When I import an OFX download after an earlier CSV export of the same account, transactions already in the register from the CSV come back as new. The duplicate check should see that a row which came from a statement of the other kind may be the same transaction, judged by its contents.

Today checkDuplicates indexes the register in two ways. Rows with a bank id go into byId and are then skipped by `continue`. Only rows without an id go on to be indexed by amount as candidates for the hand-entered match, which needs the same amount and either the same check number or a date at most 5 days away. A CSV line's id starts with "csv:" and an OFX line's with "ofx:", so a CSV row can never match an OFX line by id. Because it has an id, it is never considered by contents either, and that is the cause.

I'll take the kind prefix from the first statement line's bankId, the part before the colon plus the colon. That assumes every line in one statement has the same kind, which probably holds. Rows keep going into byId. They skip the amount index only when their id starts with the current kind, or when the kind is empty because there are no lines. The header comment needs a sentence on this. A test should import a CSV, then an overlapping OFX, and check that matching rows are flagged. It should also check that an OFX re-import still matches by id.